Some Nikon bodies, such as a D850, record a mechanical shutter release count alongside the total release count. The synthetic fixture set has no file like that, so this case goes untested. Add one so that reading and reporting both counts stays covered.

The fixture generator builds a set of synthetic NEF files using `camera(n)` and `synthetic::makeNef`. Each one varies a field of `CameraFile`, such as the non-UTF-8 serial number case. None of them sets a mechanical count, so any logic that should pick up a second counter has no input to run against. I'm adding a D850-style file with total count 46490 and mechanicalCount 31234. Using two distinct values means a test can tell them apart and catch the two being swapped or merged. The serial and model are set explicitly so the expected output is easy to check.

This assumes `CameraFile` already has, or is getting, a `mechanicalCount` field, and that `makeNef` writes it into the maker note. That needs checking. Expected-output tests for the fixture directory probably need a new entry for DSC_0005.NEF that shows both counts. Any test that counts the files in the directory also needs updating.